The plot command does not read an SDR tool's sample files. These are bare samples named by their layout: .cf32, .fc32, .cfile, .cs16, .cs8 and .cu8. Measure already reads them, but a plot only takes a MAT-file or a SigMF recording, so a user with a capture from such a tool has to convert it first. Plot should read these files the same way measure does. Since the file holds no sample rate, plot should ask for --rate with a clear message when it is missing, and fail no other way.

Today the plot's `run` resolves the input name, adding ".sigmf-meta" when only that exists, and hands it to `bt::plots::readWaveformFile`. That reader decides between SigMF and MAT-file by extension, or by the file being missing while its metadata file exists. A .cu8 or .cs16 file therefore gets opened as a MAT-file and fails with a message about the wrong format. Measure already maps `sdrFormatOfExtension` to a reader `SampleFormat`, but it does so with four inline ifs. Copying those ifs into the plot would give two tables to keep in step. I'd rather put that mapping in one place, a `readerFormat(SdrFormat)` beside `sdrFormatOfExtension`, and have both callers use it.

The waveform reader gains an optional sample layout. When the layout is given, it passes it to `openRecording` instead of Auto or Mat, and it takes its `kind` from the recording's own kind, such as "cs8 samples", so reports name the layout. When no layout is given, the reader keeps its existing SigMF and MAT choice. In the plot, I detect the SDR format from the resolved name. If there is one and `o.rate <= 0`, I fail early with kBadInput and a message that says to give the rate with --rate HZ. Failing early beats letting the reader return a zero rate and then falling back to the settings' rate, which could silently be wrong for a capture. The --input and --rate help texts also need to list these files and say that --rate is needed for them.

A test should run `plot iq` on a .cu8 file with no --rate and expect exit status 2 and the "give it with --rate HZ" text. It should then run `plot spectrum` with `--rate 10e6` on .cf32, .cs8 and .cu8 files and check that each writes a non-trivial PNG. The test only needs to run when the plot GUI binary is present.